The side-by-side placement test's "ColumnForAnEditorTooWideForTheRow" case is meant to check the column fallback, but its editor width probably still fits in a row, so the column path goes untested. The case should use an editor genuinely too wide for a row.

PlaceSideBySideTest runs parameterised cases through the placement code and checks that every title bar stays on the area. Each case gives a name, an area, an editor width and whether side-by-side placement is expected. The widths are multiples of 249: 249 for the row case, 498 for the column case, and 996 for the case where the editor is larger than the area and placement fails. The column case uses 498 on kArea and expects success. Given how the row width is now worked out, I think an editor of 498 probably fits in a row, so this case passes through the row branch and never touches the column fallback its name promises.

My fix is to raise that case's width to 747. It stays below 996, so it should still fit on kArea, but it should be too wide to sit in a row. The expected result stays true. I am not renaming the case or changing the placement logic, because the name already states what the case is for. The small-screen, oversized-editor and right-of-a-panel cases keep their values. I still need to check against the placement code that 747 really lands in the column layout. I also need to confirm that every title bar at that width stays inside kArea, so the assertion checks the column path.